The durn colour rule misbehaves when the doll's angle is huge or infinite. The truncated quotient saturates low, and subtracting it from 10 overflows a 32-bit signed integer, which is undefined. Such angles should give a well-defined colour that follows the same remainder rule.

Today vorna_c_colour_durn computes k as 10 minus saturating_truncate(q / -36) in int32_t. For a large positive q, such as 1e11 or infinity, the quotient is hugely negative, so the truncation saturates to the int32 minimum. Then 10 minus that minimum exceeds the int32 range, which is signed overflow. The saturating truncate helper itself is fine. The problem is only the arithmetic after it. At the other end, the maximum gives 10 - (2^31 - 1), which fits. I'll keep the helper as it is and do the subtraction in int64_t, widening the truncated value before subtracting. That makes k = 10 + 2^31 exactly representable. The `k % 6 + 1` step, whose remainder keeps k's sign, then works unchanged.

The colour test should pin both saturated ends. 10 + 2^31 leaves remainder 0, which gives colour 1; INFINITY and 1e11 both land there. For -1e11, k = 10 - (2^31 - 1) leaves remainder -3, which gives colour -2. The helper's own test should also cover exactly 2^31, which must saturate to the int32 maximum.